Report exports (PDF, HTML and snapshot files) will write to any path they are given, including a file the program is reading from. Examples are the client's data files or the snapshot being converted, and overwriting one of those destroys it. Saving a snapshot should refuse a target that is one of the program's input files.

Today the snapshot header declares Save(doc, fileName), and it writes through WriteWholeFile, the QSaveFile helper in the renderer. That helper replaces a file only when the new one is complete, but it has no idea which files are inputs. So `snapshot foo.ndr --pdf foo.ndr`, or an export aimed at a data file, silently clobbers the source. I'll give Save a QStringList of inputs and have it write through the shared WriteOutputFile, which refuses any target among the inputs. That is better than putting a check in each caller, because every writer gets the same rule, and the renderer's own WriteWholeFile can go away. The header needs QStringList.

ExportPdf and ExportHtml change the same way. The CLI has to collect the program's InputFiles, plus the loaded snapshot file in the Snapshot command. It should check every target before writing any, so a refusal leaves no partial set of outputs. A test should show that saving onto an input path fails and leaves that file untouched.